The film-like test movies carry nothing that tells which frame is on screen. A run watching the screen cannot tell how far the shown picture lags the playback clock. The generated movie should be able to show its own frame number in a form that can be read back from the screen's pixels, so lag can be measured.

Today MovieWriter_FilmLike paints every frame with moving shading, a texture and smooth chroma, and nothing in the picture identifies the frame. I will add an optional `timeCode` flag, defaulting to false so existing callers keep the same movies. When it is on, the top eighth of the picture gets a row of MOVIE_TIME_CODE_BITS flat bars, each either 16 or 235 in luma, carrying the frame number in binary with the lowest bit at the left. Their chroma is set to 128 so the bars stay grey. Flat wide bars survive lossy coding far better than small digits or a corner colour would. Ten bits cover up to 1023, which is enough for the 60 seconds at 30 frames a second (1800 frames) that the tool allows? No, 1800 frames do not fit. That needs checking: either raise the bit count or cap the length.

The matching reader is MovieWriter_ReadTimeCode. It takes each bar's middle brightness and treats values above 64 and below 192 as ambiguous, returning -1. A value of 192 or more counts as a set bit. The tool's option to make such a movie and the tests that read the bars go with it. A test should pin down that reading every bar from a decoded frame gives that frame's index. Separately, I am moving the shading's sin and cos out of the pixel loop, because the timed movie is long at 1080p. The test should also confirm the picture values come out as before.